Today, settings only persist when the Qt services' library is loaded. A host that doesn't load it gets an in-memory store, so its settings vanish at exit. The default store should always be the user's INI files, the same files the Qt services read, with or without Qt.

Right now the INI store lives with the Qt services and takes QString folders. The default in settings.cpp comes from a factory that the Qt library registers through setDefaultSettingsStore. Without that registration, defaultStore falls back to a MemorySettingsStore. I could keep the factory hook and just register from more places. It is simpler to make the INI store a plain forms class with std::string paths and have defaultStore return it directly. That lets the factory type and setDefaultSettingsStore go away.

Tests that must not touch files can still install a MemorySettingsStore. Every test that builds the store from a QTemporaryDir now has to pass folder.path().toStdString(), and the folder comparisons become std::string comparisons. The includes in those files switch to ini_settings.h.

The new test should pin down several things. The written file text must match what the Qt services read. The store must read hand-written files with a BOM, CRLF, quoting and line continuation. A failed write should raise error 75, name the file and the reason, and leave the old file in place.